When a display request arrives while an earlier one is still waiting (the OPOS path pauses 100 ms between steps, and a drawer pulse takes 200 ms), the newer request runs nested inside the older one. The older request then writes its rows last, so the physical display ends on stale text while the mirror shows the newer rows. Requests should be handled one at a time, in arrival order, so the display and the mirror always end on the newest request. Two drawer openings should never overlap, and waiting should not block other messages.

Today RequestIntake handles each request at once. The OPOS path waits 100 ms while still dispatching messages, and the drawer pulse waits the same way for 200 ms. Any request posted during such a wait runs nested inside the first one. The existing test pins that down: "Andra" is written, then "Första" overwrites it, the mirror keeps "Andra", and the clock ends at 140. The display and the mirror disagree, and the display shows the older text. The cause is reentrancy through the message wait, not the routing itself.

I want the intake to own ordering. It keeps a current request and holds later ones until the current one signals it has ended, then it starts the next. For that, CashDrawer::OpenCashDrawer gets a completion callback in place of a blocking wait. The intake also takes the message pump so it can continue from a posted message, plus an error report hook, which the router test and the fuzz harness pass as nullptr. I could guard against reentrancy with a busy flag and drop late requests, but that loses rows the caller expects to see. Rewriting rows after a nested request finishes would still flicker and leave the order muddled. Queuing keeps every request and makes the last one win.

Other code has to follow. Every CashDrawer implementation, including test doubles such as Mirror, takes the callback and calls it. Mirror can just call done() at once. The intake now also needs SettingsRead() before it works, so the fixture calls it in its constructor. The intake's constructor gains the pump and the error reporter. The fuzz harness should count overlapping drawer openings and allow enough time, 200 ms per opening, for every queued opening to end.

In the display test, the first request starts at 0 and waits until 100. The request posted at 40 then runs and waits from 100 to 200. The row-0 writes should come in order, "Första" then "Andra". The last OPOS call should be row 1 "raden", the mirror's row 1 should be "Andra", and the pump should end at 200. I am renaming the test to say the display ends on the newer request.